Under Wine, closing hundreds of cascaded windows, each with an overlay drawn over its caption, is slow. Every overlay costs a question for each window the desktop destroys, even when the overlay lies wholly under other windows. Overlays that show nothing should cost nothing until some part of them comes into view.

The rules header already gives CoveredParts, which lists the parts of an overlay's place that windows above the target hide. It also gives CoversNoMore, which decides whether we can wait before updating. Neither answers whether anything of the overlay is left in view at all. Under Wine, every top-level window of another program costs each destroyed window a question. Overlays made for captions that are wholly buried therefore slow closing down. I want a pure CoversAll(covered, width, height) that the overlay thread can use to hold off making an overlay until some part of it shows.

I'll sweep it row by row, since a caption is only a few dozen rows high. For each row I collect the spans of parts crossing it, sort them, and extend a reach from 0. The check fails if any gap is left or the reach ends short of width. Touching edges count as joined, because right is exclusive. Tests should cover overlapping parts that do cover everything, a one-column gap, a one-row gap, and an empty list.